The main acquisition window builds and owns everything itself: the serial link, the graph model, the decoder, the commands, the settings and paths, and the timers. It also creates its menus, bars and panels as anonymous widgets. Tests reach into it through object-name lookups like findChild("SABtn") and helper accessors. The wanted outcome is a window that only presents a program state owned elsewhere, with typed, named parts for its menu, toolbars, status bar, absent-box band and channel panel. Tests can then check them directly, and the state outlives and is shared beyond the window.

Today TTelvoNexMain takes the command-line arguments and creates its own TlienTelvo in its constructor. It computes the paths with TcheminsTelvo::calcule, reads the settings from QSettings, and loads the catalogue. It builds the graph, sink, decoder and commands as unique_ptr members, and news up Timer and TimerGBF itself. The menus and bars come out of creeMenus and creeBarres. So the window is the program. The window tests have to go through it for everything: w.VoieSerie(), w.chemins(), w.reglages(), w.Timer->isActive(), w.texteStatut(1). For the controls they use findChild with strings such as "TelvoAbsent", "UIToolBar", "PanelVoies", "SABtn" and "FileSaveItem", wrapped in small visible() and action() helpers.

The string lookups are brittle. A renamed objectName still compiles, and the test only fails at run time with a null dereference instead of a clear message. Owning the state inside the window also means that nothing else, such as the engine or a second view, can hold the link or settings without going through the window.

So I'll move ownership into a program object, TprogrammeTelvo. It holds the arguments, lien, chemins, etat (with reglages and acq), graphe, decodeur, commandes, echange, config, Timer and TimerGBF, plus the fenetre itself. The window's constructor then takes that program by reference and binds references to its parts. I considered keeping the window's constructor with a QStringList and simply adding public getters. That would leave the lifetime tangle in place and keep tests coupled to the window for non-window state. Putting the window inside the program also makes the construction order explicit: the state is ready before the widgets that show it.

For the widgets, the window creates typed parts: TmenuPrincipal as the menu bar, TbarreOutils and TbarreBananes as toolbars, TbarreStatut as the status bar, and, through creeCentre, the absent-box band and PanneauVoies. The window exposes them as public pointers (MainMenu, ToolBar, UIToolBar, StatusBar, TelvoAbsent, PanelVoies). Tests then write w.ToolBar->SABtn or w.StatusBar->statut(1), and the compiler checks the names. The quit, help, ComBtn and EscapeBtn connections move to the new parts' members.

In this test file, each case builds a TprogrammeTelvo p and takes TTelvoNexMain &w = p.fenetre. State checks go to p.lien, p.Timer, p.chemins.fichierConfigDefaut and p.etat.reglages.milliPermis. The visible and action helpers go away. The loop over disabled commands becomes a list of QAction pointers, and the failure message uses objectName().toStdString() so it stays readable. Other window tests, such as the engine and config suites, need the same rewrite, and the engine test's dialog lookup becomes w.dialogueSynchro().

A few edge cases need care. After w.close(), the tests expect p.lien.estOuvert() to be false, so the window's close handling must still close the program's link even though the window no longer owns it. The lost-link test spies on &p.lien, which has to be the same object that emits lienPerdu. The command-line test constructs TprogrammeTelvo(args) and checks that the first file read is the argument, or the default config when the argument doesn't exist. The tests should also pin down that the idle timer runs at 700 ms, that it stops when the box is absent, that there is exactly one config write on close, and that COM/num is saved.